Bus numbers in the settings are read by their own small parser, and elsewhere the code has a second, separate atoi-style reader. The two can disagree on blanks, signs, overflow and empty text. I want a setting item such as "02" to match bus 2 in exactly the way bus numbers are read everywhere else, so there is only one rule to trust.

Today `names_bus` treats an all-digit item as a bus number. It parses both the item and the device's `busnum` with the local `bus_number`, which wraps `std::from_chars`, and compares the results. Its comment says it reads numbers "as atoi reads one", but it does not quite. `from_chars` does not skip leading blanks or accept a leading '+'. It also reports out-of-range values as a failure, which makes the comparison false. The other file has its own `leading_decimal`, built on `strtol` and clamped to the int range, so the codebase holds two readers with different edges.

I will drop `bus_number` and compare `hw::leading_int(item)` with `hw::leading_int(busnum)`, keeping one shared reading. The `<charconv>` include then goes. I still need to check which header brings in `hw::leading_int`.

One edge needs care. An empty item also passes `find_first_not_of` returning npos. The old code rejected it because `from_chars` consumed nothing. With a 0-on-no-digits reader, it would match any `busnum` that reads as 0. A test should pin down that "02" matches bus 2, that an empty item does not match, and that a very long digit string behaves predictably.